The step that writes the .pa2m path alignments runs forback2 over the whole sequence table on one thread, even though alignment elsewhere can use several threads. On large tables this is slow. It should use the run's threads, with output identical to a single-thread run, in table order.

In main, after init_forward2_tracks sets up the engine, the code calls lanes_align_table on the table to get the path posteriors of many sequences at once. It then loops over every non-null entry calling lanes_finish, and frees the LaneRun. All of that runs on the calling thread. The new threaded alignment code can now split a table into groups of like length and run one engine per thread that shares the model tables. So I want this call site to use it through forback2_table(sequences, 0), which its header describes as forback2 on every sequence with costs dropped, on the run's threads.

Rather than threading the loop here, I am using the shared entry point, so message ordering and error handling are handled in one place. That matters here: per the header, messages come out in table order, and a fatal error is reported once, after all threads stop, at the point a single thread would report it. The null-entry skip is probably covered too, since the grouping code skips null items. The track argument stays 0. A test should check that the .pa2m file is byte-identical for QOR_THREADS=1 and for several threads, including on tables with null entries.